ProcessingLifecycle exposes its BlockFrame as a public data member. The COM object, tests, the fuzzer and anything else can reach through it and mutate the frame, its chain and its channel while a stream is locked, or call start and stop behind the lifecycle's back. The object that owns lock, unlock and teardown should be the only thing able to change that state. Outside code should still be able to run blocks, request a reset, read the latency and inspect the frame read-only, so the lifecycle can guarantee its invariants.

Today ProcessingLifecycle declares `BlockFrame frame` in its public section. Its own methods use it directly: the destructor stops a locked frame, ends the stream and closes `frame.channel`. lockForProcess opens the channel before `frame.start`, then publishes the stream start with `frame.chain.latencySamples()`. unlockForProcess and endStream read statistics and `frame.chain.recoveryCount()`. Because the member is public, every caller also reaches `frame.chain.params`, `frame.channel` and `frame.process` directly. Nothing stops a caller from starting, stopping or reopening the channel out of the order that lockForProcess and the destructor depend on.

I want to make the frame a private `frame_`. The lifecycle then forwards only what outside code legitimately needs. That means a `process` that calls BlockFrame::process for the real-time APOProcess path, `requestReset`, `latencySamples`, and a const `frame()` accessor for inspection. I could instead hand out a mutable reference through an accessor, but that only renames the leak. A const view plus a few explicit forwarding calls keeps every state change inside the lifecycle. For this to compile against a const frame, BlockFrame itself probably has to expose `chain()` and `channel()` accessors and its own `latencySamples()` in place of public `chain` and `channel` members. That part needs checking in block_frame.h, and the lifecycle then uses those accessors internally too.

The lifecycle's own code still mutates through `frame_`. It calls `frame_.channel().open()` and `close()`, so `channel()` must have a non-const overload on BlockFrame. The order also has to stay the same: the channel opens before `frame_.start` so the frame starts with the channel's record. The destructor still closes the channel after stopping and ending the stream. Latency now comes from `frame_.latencySamples()` instead of going through the chain, and it should return the same value. I need to confirm that BlockFrame's version simply delegates to the chain. For `requestReset`, the forwarding function is marked noexcept, and I should check that BlockFrame::requestReset is safe to call from any thread as the comment claims.

Every other user must follow. PipeWireMicrophone holds its own `frame_` and switches to `channel()` and `latencySamples()`. The background-stream test helper reads params and the shared block through `frame()` and latency from the lifecycle, and it runs blocks through the lifecycle. The fuzzer's `runBlock` takes the lifecycle, keeps a const frame reference for its checks, and calls `lifecycle.process`. The COM object's APOProcess and any reset path should probably call the lifecycle's forwarding methods. I need to search for remaining `.frame.` uses, because any I miss will fail to compile. The header comment that says APOProcess goes to `frame` should be reworded as well.

Behaviour should not change, so the existing tests are what should pin this down. The threaded test needs to keep seeing the counter and gain it saw before. The fuzzer still needs to show that an even new counter brings the sanitised area and that an odd or unmoved counter keeps the record. The lock, unlock and destructor paths should produce the same log lines and the same stream start and end publications. Compile failures are the main guard against a caller still writing through the frame.